Batch evaluation of the field with the tricubic interpolation is slower than it needs to be on large maps. Every point is evaluated on its own, start to finish, so the reads of one point's 4×4×4 node stencil only begin after the previous point is done. Each point then waits on memory in turn. I want the batch entry point to run noticeably faster on scattered points. It must return exactly the same values and statuses as evaluating each point alone, and it must still allocate nothing. The bounds of the held grid must also still be respected.

Today evaluate_cubic_many is a plain loop over evaluate_cubic. Each call folds the point, locates its cell, interpolates from the nodes and unfolds the result, and only then does the next point start. Inside the cubic path, interpolate_cells also recomputes axis_nodes for all three axes on every call, even though the held node counts depend only on the grid and the capacity. For a batch, that is repeated work with an answer that never changes.

The real cost is probably memory latency rather than arithmetic. The cubic stencil touches up to sixteen separate rows of the value array, one per (j, k) pair. On a map larger than the cache those rows miss, and because the points are handled strictly one after another, those misses never overlap. I want several points' node reads in flight at once. To get that, I will split the batch into blocks of kLocateBlock points. For each block, the first pass folds and locates every point and issues a prefetch for the nodes it will need. The second pass then interpolates and unfolds. By the time the second pass reaches a point, its rows should already be on their way. A fixed block size keeps the per-block Fold and AxisCell arrays on the stack, so the batch still allocates nothing. I prefer this to threading or sorting the points: both change the call's character, and sorting would need memory.

The prefetch helper, prefetch_cells, takes the interpolation method so that a linear batch can probably use it later. The linear method reads two nodes per axis starting at the lower node. The cubic method reads four, starting one node below. For each row I prefetch the first and last float of the x span, because twelve floats can straddle a cache line. Every index is clamped to the held nodes, 0 to nodes[a] − 1. At the edge cells the mirror and ghost handling reads other nodes, and the clamp keeps the hinted addresses inside the grid. The helper only hints; it reads and writes nothing, so a wrong hint can cost time but never change a result.

To share the node counts, I will move the cubic branch of interpolate_cells into a file-local interpolate_cubic that takes the precomputed nodes. interpolate_cells keeps its signature and computes the counts itself before delegating. The batch computes them once, up front. The header needs a declaration of prefetch_cells and the block constant, and the source file needs the new algorithm include for std::min and std::max. The gradient code that now includes this header only relies on keys_weights, keys_slopes, cubic_axis and CubicAxis, so it should be unaffected.

Edge cases to watch: a fold or locate failure must leave its status in place and skip both the prefetch and the interpolation. b[p] is written only when the status is kOk, as before. The last block may be shorter, and count is taken as the smaller of the block size and the points remaining. The stages must stay in evaluate_cubic's order, so I still need to check that evaluate_cubic does nothing beyond fold_point, locate_cell, interpolation and unfold_field.

A test should compare the batch against per-point evaluate_cubic for sizes below, at, and not a multiple of the block size. It should mix in points out of range and on unmeasured nodes, and include points in edge cells and beside mirror planes. Values must agree exactly, statuses must match, and outputs for failed points must be untouched. A map whose capacity holds fewer nodes than the full grid would exercise the clamping.